The rules for naming a Squish or JAM area's files exist in several separate copies that no longer agree. The JAM code lower-cases extensions at run time on non-Windows systems. The Squish code picks per-platform constants. The post tool appends upper-case extensions to the path. The broken-area check uses its own string literals. The "add a trailing dot" rule is also repeated, and only some copies guard against an empty path. I want one shared definition of an area's file names that every part of the program uses, so they cannot drift apart.

Today each message-base type builds its file names its own way. JamBase::FileName appends the extension to BasePath and lower-cases it when kLowerCaseExt is true, which is everywhere except _WIN32. SquishBase instead has kDataExt, kIndexExt and kLastReadExt, spelled in upper case on Windows and lower case elsewhere, and FileName simply concatenates. PostArea::AnyAreaFileExists keeps its own kSquishFiles and kJamFiles tables in upper case and appends them to the dotted path with no case handling at all. The broken-area check hard-codes "SQD", "JHR", "SQI" and "JDX". The trailing-dot rule also exists in three forms: SquishBase::DottedPath tests for an empty path first, while JamBase's OpenArea, CreateArea and AreaExists and the post tool call back() without that test.

The cause is not a single bug but the lack of one source of truth. Anyone who adds a caller has to know which convention to copy. The post tool's check is the clearest case: on a POSIX system it asks for upper-case names while the bases create lower-case ones, and it only works if the platform lookup happens to match case-insensitively, as the Squish comment suggests it probably does. I want a small shared header, msgbase/areakind.h, with named extension constants under areafile. It will also hold DottedAreaPath, AreaFileName(base, ext), which applies the platform's letter case, and AreaFileExts(kind), which lists a kind's files. The base classes and tools will all go through these.

I could have kept the per-platform constants the way Squish has them and just moved them. But JAM's model is better for callers: store one spelling and let the name builder apply the case. That gives BrokenAreaFile and MatchMask a single spelling to match against, and it lets AnyAreaFileExists loop over AreaFileExts without a switch. For *.MSG it returns nothing, so that function still answers false for a *.MSG area, which I note in a comment. FileName in both bases then becomes a one-line wrapper that takes a std::string_view. The JAM files table, the openOrMake lambda and the header declaration change to take std::string_view too.

While in the JAM file I also want to remove JamBase::WriteNetmailOrigin. It duplicates the INTL/FMPT code that MsgBase::SetOrigAddr inlines, and SetDestAddr repeats the same shape for TOPT. In MsgBase I will pull that logic into WriteNetmailOrigin and a shared SetIntlLines(dest, orig, pointKludge, point). JAM's existing calls will then resolve to the base version. I still need to check that the MsgBase declaration is reachable from JamBase, and that the behaviour is the same: INTL is written with dest before orig, and the point kludge is deleted when the point is 0.

Edge cases: a path that already ends in '.' must not get a second dot, and an empty path must not be read past its end. DottedAreaPath should keep Squish's empty-path guard so the JAM paths gain it as well. BrokenAreaFile builds its reported name from a std::string_view now, so it needs an explicit std::string conversion. The last-read file (JLR or SQL) belongs in AreaFileExts, because the post tool counted it before.

Tests should pin down several things. AreaFileName gives lower-case extensions on POSIX and upper-case on Windows. DottedAreaPath leaves "x." alone, turns "x" into "x.", and handles an empty path. Creating a JAM area on POSIX still produces the same lower-case files as before, and creating a Squish area still produces the same files. AnyAreaFileExists finds an existing last-read file and returns false for a *.MSG area. Finally, writing a JAM netmail message without MSGID still yields the same INTL and FMPT lines.